When a flash part is already blank except for one cell that won't erase, a forced write (`-f`) leaves the part blank. The erase changes nothing, so the data is never programmed. The image should still go onto every other cell, with only the stuck cell keeping its value.

`WriteOverFailedErase` reads the whole part back after a failed erase. It only calls `WriteOverUnerasedCells` when that read-back differs from `original_`, which is meant to skip a part whose erase did nothing at all, since that part still holds its old ROM. A part that was blank but for an unerasable cell reads back identical after the erase, so it falls into the same skip and gets no data. I won't drop the comparison, because writing over an untouched ROM would corrupt it. Instead I'll add a second way in: a read-back that is all 0xFF apart from a few cells, which I'll set at 16 in a small `WasBlank` helper, also proceeds.

A test in the `WriteRule` suite should plant `WontErase` near the end of an otherwise blank part and run `-p 0 new.rom -f`. It should expect the flash to equal the programmed image with that one cell held. Since blank parts now take this write path, I should check that a controller that never finishes still ends at its first time-out rather than paying one per byte.